When the caret sits in text whose colour is palette entry 15 (black again, the default font's colour), the format toolbar's text-colour list shows nothing selected. It should show the matching black entry, so users can see which colour the text is in.

Right now ShowAttributes sets the text colour combo by calling findData with the attribute's colour index. The list does not hold entry 15, so findData returns -1. setCurrentIndex(-1) then blanks the combo, even though the colour is plain black. The real cause is that the list is keyed by palette index while two indices share one RGB value. Adding entry 15 to the list would put a second black entry in it, so I keep the list as it is. If the exact index is not found, I compare editor_->PaletteColor of each item's data with the attribute's colour and choose the first item that matches. Exact matches still win, and an index with no RGB match still leaves the combo blank, as it does today.

The background colour list may have the same issue. I'm leaving it for now, though it probably deserves a look. The test sets colour 15 through SetCurrentAttributes. It then checks that the combo's index is non-negative and that the selected item's palette colour is RGB black.